The game currently reports what happens only to the main window and the sound player. A second view, such as an audience screen, has no way to follow along. It cannot learn when a picture starts, when a group claims or is judged, when sectors are revealed, when a picture or the list ends, or when scores are corrected. It also cannot get a coherent picture of the current state. Any interested view should be able to follow each of these moments together with a full snapshot of the game. That snapshot must always agree with what the main window shows at that moment.

Right now `Spiel` pushes everything straight into `Spielanzeige` and plays sounds through an optional `m_klaenge` pointer behind `klinge()`. Nothing else can listen. A second screen would have to reconstruct the game from `Spielstand` fields such as `VerdecktZahl`, `AktiveGruppe` and `ImSpiel`, and from which buttons happen to be enabled. That is fragile because the meaning lives inside `Spiel`: a non-negative `AktiveGruppe` right after a new picture is a block marker, not a group that is answering.

The code already suggests one approach: add another optional pointer next to `m_klaenge`. I prefer a list of observers fed by a single `melde()` that passes each event together with a snapshot built on demand by `bild()`. Computing the snapshot from `Spielstand` and the few private flags (`m_einstellungenOffen`, `m_bildnummer`, `m_listeZuEnde`, `m_amZug`, `m_eingabeOffen`) means there is no second copy of the state to drift out of sync. Sounds can then probably become just another observer, which is why `klinge` and the `klaenge.h` include go away. The existing `klaenge.liste` checks must keep passing, so that path still needs a look.

The phase derivation needs care. An open settings panel takes precedence. Picture number 0 counts as ready. Test mode is a preview. No covered sectors means ready, or exhausted once the list has ended. `AktiveGruppe == -1` with sectors still covered means open. A real group with fewer covered sectors than the total is answering. Anything else is announced. The points on offer are `VerdecktZahl - 1`, clamped at zero. They are shown only while the picture is open or answering, and the label text comes from a shared `punkteAngebotText` so the window and the snapshot cannot disagree on wording or on the singular form for one point.

In the tests, the fake world gets a `Zuschauer` that records a readable string per event and keeps the latest snapshot. At every event it cross-checks the fake window. `Weiter` must be active exactly when the phase is open or announced. `Richtig` must be active only while answering. `Neues Bild` must be visible unless the list is over. `Eingabe fertig` must be visible exactly during a correction. The points label must match the offer text. `cleanup()` then fails any test whose window and snapshot disagreed, so every existing scenario checks consistency without extra work.

Beyond that, I pin down specific sequences. In the three-group example, picture 1 goes through settings confirmed, picture begun, two reveals, a wrong claim by group 1 costing 2, a right claim by group 2 worth 17, and an end with winner 2. The snapshot then reads ready, and group 2 is named "Gruppe 3" with 17 points. At the end of the list I expect "BildBegonnen" followed by "ListeZuEnde", with picture number 4 and group 1 to move. A single-sector picture ends with "Aufgedeckt 0" and then an end without a winner. The points-label test checks the open phase and the offer. Test mode checks the preview phase. A manual correction emits begun and applied events, and group 0 ends up with 4 points.

For `autoOk` I add data columns for the expected events and phase. When the panel is visible, or the entered values are invalid, no event fires and the phase stays at settings. When the panel is hidden and the values are valid, settings confirmed and picture begun fire, and the phase is announced. Using `Bildphase` as a QTest column probably requires it to be registered as a metatype. I also reword the helper comment so it no longer refers to a worked example.